When the launcher closes, the main window object created at start-up is never freed, so the debug build probably reports a memory leak at exit. The launcher should release its main window when the application shuts down, so exits are clean and leak reports stay meaningful.

In InitInstance, CLauncherApp creates the launcher window, shows it and hands it to m_pMainWnd, and nothing ever deletes it. Probably it is a plain CWnd-derived window that does not delete itself in PostNcDestroy, as CFrameWnd does, so the C++ object outlives its HWND. I can't free it through m_pMainWnd in an ExitInstance override: MFC probably clears that pointer when the main window is destroyed, before ExitInstance runs. So I keep my own pointer, m_pLauncherWnd. I initialise it to nullptr in the constructor and set it alongside m_pMainWnd.

The new ExitInstance deletes that window, nulls the pointer and then calls CWinApp::ExitInstance so the exit code still passes through. Deleting a null pointer does nothing, which covers an early failure in InitInstance. The header needs the new member and the ExitInstance override. I still need to check that the window class does not delete itself, or this becomes a double delete. A test should confirm that a debug run exits with no leak dump and no crash on close.